With American exercise and implied volatility turned on, a position with many rows makes the window freeze when it is plotted. Each row's implied call and put volatility is a search over several of the engine's prices, and all of these searches run on the window's thread before anything can be drawn or tabled. With some dozens of rows the pause is easy to notice. The window should stay responsive while these volatilities are found, show that valuing is in progress, and then give exactly the same volatilities, curves, scenario table and volatility panel as it does today.

Today `LastPlot::volatilities()` returns the memo kept per curve and market, and its `implied(right, row)` results fill in lazily on whatever thread asks. `impliedRows()` and `baseValuer()` both reach it on the window's thread. So do `scenarios()` and the panel's `fillVolatilities()` through them. Under American exercise each implied volatility searches the engine's prices, each price costing around a tenth of a millisecond. With many rows that work adds up on the window's thread before any of the existing off-thread valuation even starts. `valueAway()` only decides where the curves are valued. It does not cover the volatilities those curves are valued with.

The volatilities are shared by everything valued here, so I want a single gate in front of them rather than making each caller asynchronous on its own. I'll add a `volatilitiesReady()` that `impliedRows()`, `baseValuer()`, `valueAway()` and `scenarios()` all consult. It answers true at once when there is no curve, when the result is already recorded, or when the inputs are not American, not implied, or count at most `kManyRows` (50) rows taking part. The count uses `takesPart`, not the row count, because only those rows get searched. Otherwise it sends a request to the pricing thread. That request copies the position and the current memo, fills the call and put volatility for each taking-part row, reports progress as a fraction of the rows, and stops early when `stopped()` says so. Before it relies on the copy being independent of the window's memo, I still need to check how `Volatilities` holds its results.

The answer comes back through `volatilitiesValued(state, found)`. It looks the state up with `keptOf`, ignores the result if that state is gone or already ready, then stores the memo, marks it ready, drops the cached `impliedRows`, and signals `ValuedPart` only if it is still the current kept state. Because the whole memo is handed back, everything afterwards reads the same searches a window-thread call would have made. That is why the results should match exactly.

The gate is asked repeatedly, so it must not flood the thread with requests. I keep the request's serial in `Kept`. If that serial is still `pricing_->newest()` and the thread is busy, the request is on its way and I just answer false. If a newer request has displaced it, or the thread has gone idle without delivering, I ask again. The function is const but has to record the serial and emit `valuingStarted`, so it uses a `const_cast` of `this` the same way the delivery lambda captures `self`. While the volatilities are missing, `valueAway()` returns true so whatever values with them waits. `scenarios()` marks `scenariosValuing` and keeps showing `lastTable_`.

Some state has to change elsewhere too. `Kept` needs `volatilitiesReady` and `volatilitiesSerial`. `revalue` must carry the ready flag over together with the memo when the market is unchanged, or a kept memo would be searched again. The header gains the public query and the private delivery, with a comment that `impliedRows()` is empty until the volatilities arrive. The panel's `fillVolatilities()` should clear its table and show a "Finding the implied volatilities…" note while a curve exists but the volatilities are not ready, leaving `tableDue_` set so the table fills in later.

A test should paste around 80 rows, give each a quantity, turn on American exercise with a dividend yield and implied volatility, and plot. Right after the click it should check that the volatilities are not ready, that valuing is in progress, that `impliedRows()` is empty and that `notValued()` is empty. After settling, they should be ready, and each row's call and put should equal `impliedVolatilities` computed at once. The one dated curve's last point should also equal a `Valuer` built directly on the window's thread.